When a Homebrew formula and a cask are installed under the same name, such as docker, both rows in the Homebrew page show the same size. That size is the Cellar and Caskroom folders added together. The total on the page therefore counts that disk space twice, and each row overstates what removing that package would free. Each package should show the size of its own folder only: the formula its Cellar entry, the cask its Caskroom entry. The total should count each folder once. Folders that are empty or missing should still cost no du run.

Today `dir_sizes` gathers every entry of Cellar and Caskroom into a single `du -sk` run and hands the whole output to `parse_du_sizes`. That function keys totals by each path's last component. For a formula and a cask that share a name, the two lines land on the same key, and the header comment says the parser produces "totals", so they are presumably summed. `load` then looks up `p.name` in that one map for both rows. The result is that each row carries the sum of both folders, and the summary double-counts it. The existing test even asserts this: the two sizes are equal and at least 128 KiB.

I want to keep the single du run, because it is cheap, and split its output afterwards. du echoes each path the way it was given. So I can assign each output line to the folder whose path it begins with, checking that the folder path is followed by a '/' so that a sibling name with the same prefix doesn't match. To compare, I decode each folder path with `utf8::decode_lossy`, so it reads the same way the text output does. I collect the lines for each folder and run `parse_du_sizes` on each group, which gives one map per folder in the order the folders were passed in. The early returns for no entries and for a failed du now return a vector of empty maps with one slot per folder, not an empty container. That way callers can index it unconditionally. In `load`, a cask reads map 1 and a formula reads map 0. The header comment has to describe the new return shape.

Tests should check that a same-named formula and cask get different sizes, each matching its own folder from `dir_sizes`. The no-entries test should expect two empty maps and no du call. A view test with a fake du should check that the two rows show distinct sizes and that the total counts each folder once.